The DMD tests can read a canvas's pixels, but they cannot easily ask what the run-time has recorded about a panel given its handle. Tests need a short lookup that also copes with handles the run-time never created, without boilerplate in every test.

Right now the tests have pixel-level helpers: the free function `CountOf`, plus the fixture's `MainDmd` and `ExtraDmd`, which read a canvas through `ReadCanvas`. The run-time already exposes `Panels()`, a list of `PanelInfo` records keyed by `handle`, but each test would have to scan it itself. I'll add a free function, `InfoOf`, that does a linear search and returns a copy of the first matching record. For a handle that was never recorded, it returns a default-constructed record rather than failing. That lets a test assert on "nothing here" for a panel that was never made, instead of crashing. Returning by value keeps the result valid even if the run-time's list changes later.

I'll also add an `Info(handle)` wrapper on `DmdFixture`, in the same style as `MainDmd`/`ExtraDmd`, while keeping the free function usable outside the fixture. Alongside this, `AreaDrawing::Copy` now routes through `Stretch`, so a -1 section size is treated as the canvas's far edge. The tests there probably need a look. A test should pin down two things: the main panel's handle yields its record, and an unknown handle yields the default record.